The end-to-end browser harness treats "the phone" as a fourth engine, so only Chromium can ever be a phone and Firefox's touch tab cannot be tested. Loading a tab takes loose positional arguments and has no room for more options, and two overlapping ways exist to ask how the page fits its viewport. The harness also cannot test caching and updates, reduced motion, the page's status beside the view, or accessibility announcements. I want the phone as a choice of tab rather than of engine, one layout query, and enough hooks to test those behaviours.

Today `Engine` has four values, and `kPhone` means Chromium emulating a 390 x 844 phone with touch. Because the phone is an engine, the same tab cannot be Chromium or Firefox and a phone at once. The page is loaded through `Load(int device_pixel_ratio, std::string_view path)` or through a separate `LoadPhone(css_pixels, device_pixel_ratio)`. How the page lies in the viewport is answered twice: `Layout` holds the scroll width, the viewport width and the canvas size, while `PageFit` with `Fit()` holds a narrower set plus the backing store and the ratio. On top of that, `CanvasSize()` asks the driver through its own "size" command.

The root of the problem is that the phone is really a way a tab is opened, not a browser. So I drop `kPhone` from the enum and describe a tab with a small struct, `PageTab`, that holds the phone flag, a ratio, a path and reduced motion. A struct with defaults reads well at call sites as `{.phone = true}`, and it can grow without another round of positional overloads. That also lets `LoadPhone` go away. I make the ratio a double, with 0 meaning "the usual one": 1 on a desktop and `kPhoneRatio` on the phone. WebKitGTK still takes only 1, which I note in the comment. `Load` then builds the command from only the parts that are set, so the driver needs to accept "phone" and "reduced-motion" as words in its load command. That parsing still needs a look on the driver side. The phone's size and ratio become `kPhoneViewport` and `kPhoneRatio` here, so tests stop keeping their own copies.

Next I fold `PageFit` into `Layout`. The merged struct keeps the document's scroll width and adds its scroll height, the viewport's width and height, the canvas, the backing store as ints, the ratio, and the bottom edge of the command buttons. `CanvasSize()` can then be worked out from `PageLayout()`, keeping its nullopt when the canvas is not a whole number of CSS pixels, instead of relying on a separate driver command.

The new hooks come from what I want to test next. Some concern caching and updates. `ordinary_caching` goes in `BrowserSetup`, because the server starts with the driver and is passed as an extra argument. `ReplaceFile` and `Serve` let the server change under the page. `PageBuilds` tells which build the page is and which program files it loaded. Others concern state and accessibility. `PageStatus` covers loading, live buttons, "Start again" and the note shown for less motion. `StateHeard` reports the live region and how often it changed, and `CommandButtons` lists the buttons with their roles. Two more cover input and the screen. `TapThenTouch` puts the finger down again well within double-tap time. `ViewOnTheScreen` checks that device pixels group evenly into view pixels, taken from a screenshot rather than the canvas.

Everything that named `kPhone` has to move with this. `EngineName` loses its "phone" case. The matrix row becomes Chromium with a phone flag, `PageDesktop` takes that flag instead of comparing engines, and `phone_test` uses `kPhoneViewport` and opens with `{.phone = true}`, probably through a shared page fixture. `PageStatus` should throw when the driver's reply is short rather than quietly return all false, and `PageBuilds` must accept a reply with no loaded files.

A test should pin down that the phone tab is still 390 CSS pixels wide and never scrolls sideways, that the backing store comes out whole at ratio 3, and that both the matrix's Phone row and Firefox can open a phone tab. `CanvasSize()` should return the same values it did before, now derived from the layout.